The torvelin program answers bad command-line arguments and bad --fen positions in English ("unknown option --x", raw FEN reasons), but it is a Portuguese-speaking program, and its usage-error messages should be in Portuguese. Other callers of the console option parser still need the English wording.

Today parse_console_options writes a single English line into error: "unknown option", "unexpected argument", "option X needs a value", or the --voice complaint. parse_program_options then prints it as "torvelin: %s (try torvelin --help)". The parser is shared with other callers that accept rest words, so I don't want to switch its language outright. Instead I'll add an optional std::string* error_pt, defaulting to nullptr, and fill it at the same points through a small helper that sets both strings. That way existing callers keep working unchanged. parse_program_options passes &error_pt and prints "(veja torvelin --help)". All the Portuguese strings must be UTF-8.

The FEN path in main needs the same kind of treatment. The reason from set_position_from_fen should be turned into Portuguese words, probably via game::fen_reason_words, and converted from Windows-1252 to UTF-8. Tests should pin the exact stderr line for --bogus, a stray word, --data with no value, and a bad --voice. They should also check the FEN reason text for a few bad FENs.